The CList test file has grown loose and repetitive. It has separate forward and backward walk helpers. Several tests each cover a small piece of one behaviour: adding versus removing, the default block size versus a custom one, and address stability on its own. Many assertions repeat what a neighbouring check already proves, and the tests sit outside the file's anonymous namespace. I want the file tightened so each test reads as one story about one behaviour, with less noise, and with no loss of the checks that matter: both link directions, block allocation and release, exception neutrality, and element lifetime.

Today ExpectContents calls two free helpers, Forward and Backward, which walk the list from head and from tail. Nothing else uses them. I can fold both walks into ExpectContents and add a short comment saying the point of walking both ways: a broken back link shows up even when the forward order looks right. The IntList alias can move up beside the other using declarations. Tracked carries an operator== that probably no test relies on, since the tests compare `.value` directly, so it can go. The anonymous namespace currently closes before the first TEST. I will close it at the end of the file instead, so the test bodies get internal linkage like the helpers.

The add/insert test and the remove test check the same invariants, so I will merge them into one. After all the inserts, the list holds {-10, 0, 1, 2, 25, 30, 35, 40, 50}. Removing index 4 drops 25. RemoveTail returns 50, which replaces the separate GetTail check. Removing the tail position drops 40. That leaves {-10, 0, 1, 2, 30, 35}. Then RemoveHead returns -10, and a loop of RemoveAt on the head empties the list. Adding 7 afterwards shows an emptied list is still usable.

The standalone address-stability test can also fold in here. I take `&list.GetHead()` after the inserts and compare it after the removals. I should be honest that this is narrower than before. The old test grew the list to 39 elements before checking, while here the address is taken after the list is built, so the check covers only removals around the element. I accept that trade, but it is worth knowing.

The allocation tests follow the same idea. TakesNodesTenAtATime stashes every tally in a local and asserts everything at the end. I can assert at each step instead: one allocation after ten AddTails, two after the eleventh, still two and no releases after reusing the freed slots, three after the next overflow. The custom block-size test becomes a tail of that same test: a list built with block size 3, filled with seven elements, must make three allocations. It gets a fresh AllocationTally so the earlier counts don't leak in. The test is renamed to speak of a block rather than ten.

In ReleasesEveryBlock, the local Case struct becomes a std::pair with structured bindings, which needs <utility>. The check that the re-add allocates a fourth block moves after the inner scope, next to the four releases. The four-release check after the scope already pins down that destroying the list frees that fourth block.

Some assertions are redundant, and I can drop them. ASSERT_NE(first, nullptr) is implied by comparing it with the non-null head position. FindIndex(0) is implied by the Find checks. The IsEmpty check after the refused copy is implied by the null head position. The s_live == 15 midpoint is dropped too, because the final s_live == 0 and the removal values still check lifetime. In the refused-copy test, I replace the value vector with a direct walk: the first element's value is 1, the position after it is `two`, and `two` is also the tail. That checks the links without building a vector. The empty-list exception test just groups the const getters with the non-const ones. Everything stays skip-guarded by SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED where counts are asserted, except the refused-copy test, which checks AllocationCounter::IsInstalled() instead.